A field whose key merely contains "tel" (such as hotel_nom or telex) is treated as a telephone number and gets the phone-number example placeholder. Only keys that actually name a telephone should get it: telephone, tel, whatsapp, tel2, numero_telephone. Those same text fields should also bring up the phone keypad on mobile when typed into.

Today placeholderOf decides telephone-ness with containsAny(field.cle, {"tel", "whatsapp"}), which is a substring match. "tel" is meant to cover "telephone", but it also matches hotel, hotel_nom and telex. Those fields then show "Ex." plus kExempleTelephone instead of "Saisir …". I also need the same decision in a second place: presentField should mark a Texte field as a telephone so the view can offer the phone keypad. A loose substring test there would let the mistake spread.

So I'll write a single isTelephoneKey and use it in both places. It splits the key on "_", strips trailing digits from each segment, lowercases it, and compares it exactly against telephone, tel and whatsapp. That handles tel2, Tel_Bureau, intel_tel and an empty key, and it rejects hotel and telex. The placeholder keeps ignoring field type past the switch, so a Reference field keyed telephone still gets the phone example, but its telephone flag stays false because a reference is picked, not dialled. FieldPresentation needs the new flag, and the header needs the declaration. Tests should pin both the flag and the placeholder across these keys and types.